In the compare view, the left side always shows the original input. It should also be able to show another model's result, so two results can be compared side by side. Results can differ in size, and both need to be drawn in one shared frame so that zoom and pan move them together. The badges should then carry the models' names rather than the fixed "Before" and "After".

Today `setImages` takes only the two pyramids. The zoom's result pixels and `imageFrame()` are both sized from `m_after->size()`, and the badges are drawn with the hardcoded strings "Before" and "After". That holds while the left image is always the original. Once the left side can be a second result of a different size, sizing the frame from the right image alone gives the two pictures no common grid. I'll let the caller pass an optional `grid` size and store it in `m_grid`. When no grid is given it falls back to the result's size, so existing callers behave as before. When `after` is null the grid becomes an empty QSize, matching the null-pixels path. Both the zoom and `imageFrame` then read `m_grid`.

For the labels I'll keep two strings, defaulting to "Before" and "After", with a setter that repaints and getters so the view and the tests can check them. `afterBadgeRect` has to use the label too, otherwise hit-testing drifts away from what is painted. CompareView picks the grid, probably the larger of the two results, and sets the labels. Tests should check that differently sized results share that grid, and that each side paints its own picture.